When a song in the queue cannot be opened, the player screen and the desktop media controls disagree. On the screen, tapping play on such a song only pops an alert saying the player is not running. The desktop is probably not told which song is current or that it is stopped. Whatever lands on an unopenable song (screen, desktop, end of the previous song, or a queue started from a list) should leave both sides agreeing: the screen says the song cannot be played, and the desktop names it as stopped. Moving off it should open the next song normally.

When the engine cannot build a player for a file, `replacePlayer` throws the old player away as well, so nothing sounds and `isPlaying` is false. Nothing else records that the song failed. The screen works it out on its own: `PlayerViewModel::playPause` checks `engineHasAudioPlayer()` and, if there is no player, raises `showPlayerUnavailableAlert`. That only helps someone who taps play on the screen, and only after the tap. A Play or Next sent from the desktop, or the song ending with the screen closed, never reaches that alert. The desktop's idea of the current song therefore depends on paths that never hear about the failure.

So the failure belongs in the engine as state, next to `isPlaying`. I want an `isSongUnplayable` flag with its own changed signal. It is set when `replacePlayer` fails and cleared when a player is made again. When it is set, the desktop gets the failed song's metadata and a Stopped status. `PlayerEnvironment` forwards the flag as a QML property, and the screen shows a message bound to it. I could keep the alert and add a desktop-side check instead, but that repeats the "is there a player" question in every source. The point of these tests is that one flag answers for everyone. The alert, `playPause` and `setShowPlayerUnavailableAlert` then have no purpose. I'll remove them along with their view-model test. The screenshot driver should toggle play through `PlayerEnvironment` and wait for the `unplayableMessage` item instead of the alert's `opened` property.

For the agreement test I want a helper that checks one picture from every side after a step. The current song's link is the expected path. `isSongUnplayable` is true exactly when the expected status is Stopped, and in that case the player holds no file. `isPlaying` matches Playing. The desktop's `xesam:title` and `PlaybackStatus` properties match, and the announced status catches up. Checking properties is not enough, because a client only learns through PropertiesChanged. So the helper also walks `desktop.changes` from the newest entry back to the last one carrying Metadata and compares its title. That needs `qdbus_cast` to unpack the map, hence the QDBusArgument include.

The steps should cover every way onto and off such a song, with songs 1 and 3 made unreadable. That means next from the screen, then play from the screen and Play from the desktop, both of which must leave it Stopped, not pretend to play. Previous from the screen should go back to song 0, which opens paused. After playing song 0, desktop Next lands on song 1 stopped, and a further Next opens song 2 paused. Previous from the desktop returns to song 1, and picking song 2 from a row plays it. Song 2 then finishes with the screen closed and the queue moves onto song 3, which is stopped. Desktop Next from there opens song 4 playing. Last, a queue started from a list at index 1 lands directly on an unopenable song.

Two cases worry me most. One is the end-of-song path with no screen, since nothing there used to involve the view model. The other is the queue start, which likely goes through a different entry point than next and previous. Both must set the flag and send the metadata. Clearing matters just as much: once a player is made again, the flag must drop and the changed signal must fire. Otherwise the screen's message would linger over a song that plays.

Each step runs under a SCOPED_TRACE, and the loop stops at the first fatal failure. That failure can only be the `currentSong()` assertion, the helper's one fatal check, and stopping there avoids a cascade of noise.